The throughput benchmark prints, for each handshake mode, the measured ratio of line time to write time, but nothing says what each mode should reach. In CTS mode 1 every answer waits for the printer's DSR, and byte-paced also for DSR to drop afterwards. Now that the driver waits for the modem-line change itself rather than sampling the lines, each mode should come close to the protocol's 0.905 ceiling. The output should show each mode's expected ratio beside its measured one, so a reader can see at a glance whether a mode falls short.

Today each row of the benchmark gives the mode name, the write time, the line time for the bytes, the ratio of the two, the CPU time per KiB and the allocation count. The header names the ceiling, 0.905, but the three modes differ. CTS mode 2 keeps RTS held. CTS mode 1 byte-paced waits on DSR twice per answer. CTS mode 1 in block answers at level 40. So one ceiling does not say what a good result looks like for each. The ratio alone leaves the reader guessing whether a low number is a regression or simply what that mode costs.

The platform side now waits on TIOCMIWAIT through a helper thread and an event descriptor, instead of leaving callers to sleep and re-read the lines. That should bring the DSR-driven modes close to the ceiling as well. I want that expectation written into the benchmark as data. The simplest place is a `goal` field on `Mode`, next to `name`, `cts_line` and `level`, filled in the `modes` table: 0.90 for mode 2, 0.85 for byte-paced, 0.88 for block. Byte-paced sits lowest because of its extra DSR edge per byte. The goal goes last in the struct so the aggregate initialisers just gain a trailing value. The top comment should also explain why mode 1 waits on DSR and that the driver now waits for the line change, so the goals make sense to someone reading the source.

I could make `run` fail, or make main's exit code non-zero, when a ratio is under its goal. But a timing figure on a shared machine is noisy, and `run` already returns false for real failures. Mixing a soft target into that would make the exit status flaky. So for now the goal is printed, not enforced.

The format strings need care. The row gains a `%5.2f` after the `%5.3f` ratio. The header gains a matching `%5s` "goal" column with the same two-space gap, so the columns stay aligned. The argument order in the `printf` must follow: ratio, then `m.goal`, then CPU per KiB. To check, I'll run the benchmark and confirm the header and rows line up, and that each mode's ratio can be read against its goal.